When the exact laws cut a triangle with a parabola of non-integer exponent, the corner strains are worked out twice. The caller has already computed them, in the scalar path and in the vectorised block path, and the cut-triangle routine computes them again from the strain plane. The two results can differ in rounding near a breakpoint, so deciding where a triangle is cut and integrating it may not use the same numbers. The cut-triangle integration should use exactly the strains that were used to classify the triangle. The constant-stress helper should also take the moments it sums, rather than a bare pointer.

In the exact-integration code, `addTriangle` and the lane loop in `addBlocks` each compute a triangle's corner strains `e` and use them to sort the triangle into a piece. For a cut triangle they pass those strains to `addCut`. Steel, and concrete with `law.n == 2`, go to `addCutMoments` with those strains. The other case, a parabola of non-integer exponent, goes to `addCutTriangle`. That call ignores `e` and gets `plane` instead, then rebuilds the three strains as `plane[0] + plane[1]*x + plane[2]*y` at each corner. So one triangle is classified with one set of strains and integrated with a second set computed separately.

That is the real problem, not just duplicated work. In `addBlocks` the lane strains come from the vectorised pass, which probably evaluates the plane in a different order or with fused operations. The recomputed values can then differ in the last bits. For a triangle whose corner sits almost on the breakpoint, the sort inside `addCutTriangle` and the point q where the triangle splits would follow the recomputed values, while the decision that it is cut at all followed the lane values. Small disagreements like this are hard to trace. The fix is to make the strains the caller already has the only input. `addCutTriangle` will take `const double e[3]` and drop its own loop, and `addCut` will lose its `plane` parameter because nothing else in it needs the plane.

I could leave `plane` in `addCut` for some future use, or have `addCutMoments` also recompute from the plane for symmetry. Both keep two sources of truth, and the code already shows which one the classification trusts. Passing `e` through is the smaller change and makes the scalar and lane paths agree by construction.

Alongside this, `addConstant` takes `const double area[3]` and `applyLaw` calls it with `sums.plus.data()` and `sums.minus.data()`. Giving it a `const TriangleMoments&` and passing `sums.plus` and `sums.minus` directly keeps the types honest. It reads `m[0]`, `m[1]` and `m[2]` as area and first moments, as before, so the arithmetic is unchanged. In the same spirit, other files stop keeping block-law corners in a separate `corners` vector and read them from `triangles.cornersOf`. The integration words also move to one shared table, so the settings and the command line cannot drift apart. Those are separate tidy-ups, and I will make sure `keepCorners` no longer needs the law.

Every caller of `addCut` has to change: the `Piece::Cut` case in `addTriangle` and the lane loop in `addBlocks`. After that, `plane` should still be used in `addTriangle` to compute `e` and in `applyLaw` for `addPolynomial`. I will check that no other caller of `addCutTriangle` or `addConstant` exists.

For tests, the results for ordinary sections should be bit-identical in the scalar path, since the strain formula there is the same. The test worth adding is a section with a non-integer exponent where a triangle corner lies at or just beside a breakpoint. Run it through both the vectorised and scalar paths and check that N, MX, MY and the tangent terms agree, with no jump as the plane moves across the breakpoint.